When a long command-line run goes on too long, Ctrl+C should stop it cleanly and leave the application folder's files as they were before the run. The command should exit with the status shells use for an interrupted command, and a flag should ask for progress on standard error. Today progress cannot be shown on request, and there is no documented way to end a run without risking half-written files.

The command-line header's comment documents only exit status 0, 1 and 2. It says nothing about progress or interruption, and callers have no named constant for an interrupted run. The run now has a stop request that computations read between blocks of work. So Ctrl+C can be routed to it through a SIGINT handler that only sets that request, and the run ends as cancelled instead of being killed mid-write. I expose the exit code as an inline constexpr in this header, 128 + SIGINT = 130, so tests and callers don't hard-code the number. I also document --progress and that progress shows anyway when standard error is a terminal.

Elsewhere, report has to skip the batch records on a cancelled run, and outcomeName needs "cancelled". Tests should check that an interrupted run returns kExitCancelled and leaves every folder file unchanged.